The cache index does too much work when one entry is hit over and over. Each read and each mark of use produces an access event, and today each event costs its own lstat and forces a full rescan of every entry's expiry on the next age check. A lookup's report of an access date is also accepted blindly, even when the index has meanwhile learnt a newer change to that file, such as a date set back by another process. Repeated hits should stay cheap. They must not hold back the sweep of other entries, or of their own entry once the hits stop, and stale reports must be ignored.

Right now `cacheFiles_` maps a name straight to a `CacheFile`, and a single `expiryKnown_` flag guards `nextExpiry_`. Every IN_ACCESS event drained for the cache folder calls `restatAccessLocked`, which lstats the file and clears the flag. `restat`, `replaceCacheListing`, `noteAccess` and `forgetLocked` clear it too. `canHaveExpired` then walks every entry whenever the flag is down. A busy entry produces at least two events per lookup, one for the read and one for the mark of use, so a hot loop pays for an lstat per event plus an O(n) rescan per check. `noteAccess` also overwrites `accessed` unconditionally. If another process set the date back after the lookup opened the file, the lookup's older view wins and the sweep misses a file that is due.

I'll keep `nextExpiry_` as a lower bound rather than an exact value. Anything that sets a file lowers it through a min with that file's expiry date, and a file whose access date is not finite never expires. Erasures and later accesses can only push the true earliest date later, so the bound stays valid. `canHaveExpired` answers false at once when `now < nextExpiry_`. Only when the bound says something might be due does it recompute exactly, because the earliest file may have been used since. This is why I don't just keep the dirty flag and recompute lazily: the flag goes down on every event, so the rescan happens on every check, which is exactly the cost I want gone.

Access events should be cheap to take in. I'll wrap each file in an `Entry` that carries a pending flag and a `learnt` mark, and keep a counter of pending entries. An IN_ACCESS event only marks its entry pending. `canHaveExpired` settles all pending entries with one lstat each before the fast check. It has to settle first, because an access date can be moved backwards, and the lower bound cannot account for that until the disk has been read. Setting, erasing and restatting an entry must keep the counter consistent. `replaceCacheListing` and `forgetLocked` reset it. `replaceCacheListing` and `rebuildLocked` recompute the bound instead of flagging it, and `forgetLocked` drops it to minus infinity.

To settle many pending entries without any lstat, a lookup will report what `fstat` on its open descriptor said, through `noteRead(name, accessed, allocated, mark)`. The mark is `changeMark()` taken before the open. If the entry's `learnt` exceeds that mark, the index heard of a change after the lookup looked, and the report is dropped. For `learnt` to mean anything, `changes_` now has to be incremented before an event is applied rather than after. `rebuildLocked` also increments it before listing, so that listed entries count as newer than any earlier mark. The reader side, which probably fills the new fields on its read result and passes them on, still needs a look to make sure it takes the mark before opening.

While in `drainEventsLocked`, I'll also stop looping once a read returns with room to spare. The kernel hands over every queued event that fits, so if at least `sizeof(inotify_event) + NAME_MAX + 1` bytes of the buffer went unused, the queue was empty. That spares the extra read that would only hit EAGAIN. Nothing outside uses `cacheFile()` any more, so it goes.

The tests should pin down two things. First, repeated finds of one entry while the clock advances: the idle entry must survive until more than 360 whole minutes have passed and go on the very next lookup. Once the hot entry stops being played it must age out too, with a store sweeping just as a lookup does. Second, a report taken before a refresh learnt of a set-back date has to be ignored, so `canHaveExpired` stays true. The same report made after settling, with a fresh mark, has to be taken over.